Every window check's main() repeats the same start-up: check the argument count, print a usage line, read the picture folder and any other folders, create the picture folder, then start the windowed application. The copies have drifted; first_analysis_window_check even takes its folders in a different order. The checks should share one start-up with one argument convention.

Today each check hard-codes its own usage text with its program name, compares argc against its own count, assigns argv entries to globals such as g_pictures, g_examples or g_fixtures, calls std::filesystem::create_directories on the picture folder and then RunWindowedApplication(1, argv, body), so the toolkit never sees the folders. I will move this into an inline helper in the window_steps header. It takes the picture-folder string and an initializer list of (name, target string) pairs for the extra folders, and builds the usage text from argv[0]'s filename plus each name in angle brackets. A short command line still prints the usage to stderr and returns 2. A small helper with a list is better than one fixed overload per argument count, because the checks need zero or one extra folder now and may need more later.

The picture folder always comes first, so first_analysis_window_check changes from examples-then-pictures to pictures-then-examples. Whatever invokes it probably needs its arguments swapped, and that needs a look. Its extra work, making g_examples absolute and removing stale output_EFA.txt and output_CFA.txt, moves into a lambda body, so it now runs after the application starts and no longer before. A test should pin down exit status 2 with the usage text on short lines, the assignment order, and the folder creation.